Reading a file through the platform layer still returns a success flag and fills two out-parameters, the bytes and an error string. The rest of the code now reports failures as a single result value. Make file reading consistent with that, so callers cannot ignore or confuse the error. Also stop tests from injecting failures into file operations through the platform, since that mechanism is going away.

In this platform class, readFile(name, FileBytes& out, std::string& error) returns a bool. Callers such as PreviewFiles::readFile have to pass in buffers and then check the flag, and nothing ties the error text to the failure. The host file system's attempt helper now returns a Status and no longer consults an injected fault per FileOperation. So the setFaultHook pass-through on this class forwards to something that is being removed, and it should go. I'll change the override to Expected<FileBytes> readFile(name), matching the Platform interface. That way one return carries either the bytes with their resolved path or the failure.

Every Platform implementation and every caller of readFile or setFaultHook still needs a look. Tests that relied on injected errno faults, such as a write failing after half its bytes, have to find another way to provoke failures or be dropped. Tests should check that a successful read returns the bytes and resolvedPath, and that a missing or unreadable file yields a failed status whose message names the path.